Several of the UCM adaptor test sources and the UCM client/simulator code no longer match the project's clang-format style. Wrapped calls, initializer lists and trailing comments use an older layout, so running the formatter rewrites them. Those unrelated edits then clutter reviews and make format checks fail. The files should come out exactly as the formatter lays them out. No behaviour of the tests or the production code should change.

This file is the UCM adaptor test fixture and tests. In the fixture setup, the call to CreatePackageManagementClient with the status-collecting lambda breaks after the opening parenthesis. In ErrorFieldsAndIgnoreFlagsDecideCloseCommitAndInstall, the conditional that picks adaptor.Close or adaptor.CommitUpdate runs past the column limit, and the range-for over the two pairs of error code and name wraps its braced list under the first element. That is not how the current formatter style breaks these lines. The fix is to break after the assignment's equals sign, and for the loop after the colon, keeping the initializer list on one line.

I apply the formatter's own output rather than hand-tuning the layout. Any other choice would just be undone by the next format run. Only whitespace and line breaks move. Expressions, lambda captures, argument order, the values 5 and c.ignore, and the pairs (2, "GeneralMemoryError") and (9, "") all stay the same, so the assertions check what they checked before. I make sure no token is reordered or lost when lines are joined.

The same pass touches the other sources. In the client, the Send and SendFirstField calls move to a style that breaks after the opening parenthesis and continues the arguments on the following lines, and GetLog's signature becomes a single line. In the simulator, comment alignment in MethodInfo and the Output initializers are reflowed. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing.